When I type several lines into the comment editor or the statement (STL) editor of the program editor, the lines are not reliably stored one per line. The text the editor hands back may end its lines with a plain LF or a lone CR rather than CR LF. Every typed line should become its own stored line, whatever line ends the editor uses.

EndTextEdit splits the in-place editor's text with a local SplitCrLf that cuts only at "\r\n". The multi-line editor probably ends its lines with LF instead, or sometimes a lone CR. In that case the whole text stays one line with the breaks still inside it, and the comment or STL lines come out wrong. SplitCrLf also returns one empty line for an empty text. I am replacing it with a general line splitter in the shared helpers rather than patching the local function, since any multi-line editor needs the same split. It treats CR LF, LF and a lone CR each as one break. An empty text gives no lines, and a trailing break gives an empty last line. It takes an output vector, like SplitString does, and clears it first.

Because an empty text now yields no lines, opening an editor on a comment stored as one empty line, leaving it empty and closing it would look like a change. So the commit paths in BlockEditor have to compare the texts joined with "\n", not the vectors. That comparison makes no lines equal to one empty line and records nothing.

Tests should pin down the splitter for each kind of line end, including mixed ones, an empty text, a trailing break, and that old content is cleared. Editor tests should check that two typed lines store two comment lines. They should check that an STL editor left unchanged records nothing and that typed lines are stored one by one. They should also check that empty editors record nothing.